The code that decodes escaped values from the settings file carries more hand-written machinery than it needs: a separate helper classifies hex digits, and a loop over a pair table maps escape letters to control characters. I want both reduced to simple lookups so the parser is shorter and easier to check. Behaviour must not change: every escape, hex or octal sequence, and quoted or unquoted item must decode exactly as it does today.

Right now `escaped` walks a static array of letter/code pairs and returns the matching control character, or the letter itself for \" \' \? and \\. `valueItems` calls `hexDigit` after a `\x` to turn a character into 0–15, or -1 to end the sequence. I can express both as an index into a string. For escapes, I keep the letters "abfnrtv" and their codes in two parallel QByteArrays: `indexOf` gives the position, and a miss returns the character unchanged. For hex, one string holds the lowercase digits followed by the uppercase ones. `indexOf` gives 0–15 for '0'–'9' and 'a'–'f', and 26–31 for 'A'–'F', so taking the result modulo 16 folds the uppercase letters onto 10–15. A miss returns -1, and -1 % 16 is still -1 in C++ because division truncates, so the existing `d < 0` check still ends the sequence. The `d > 15` bound can no longer trigger on the hex path, but it stays because the octal path still needs the `> 7` check. Neither lookup string contains a NUL byte, so a NUL in the input misses as it did before.

The octal branch, the quoting logic and the item splitting stay as they are. A test should cover: lower and upper case hex with mixed digits; a hex run ended by a non-hex character such as 'g'; each of the seven letter escapes; \" \' \? and \\ decoding to themselves; and an octal run ended by '8'.